The planetary defense report and the visible worlds report add up control points for every army on every listed world. For each army, the owner's standing (whether that power is a player with negative reputation, which changes how its corps count) is worked out again from scratch, even though an owner usually has many armies across the listed worlds. On large games these pages do far more work than they need to. The reports should give exactly the same figures as today, villains included, while reading each owner's standing only once per report.

Right now WorldStrengthFor goes through the armies on a world and calls ArmyControlPoints(g.store, a) for each one. It then adds the result to own, allied or enemy by owner. WorldRow calls WorldStrengthFor once per row. BuildDefenseReport and BuildVisibleWorldsReport call WorldRow for every world they list. So the per-army cost is paid once for every army in the report. Part of that cost depends only on the owner: whether the owner is a power, whether it is a player power (IsPlayerPower, from the credentials side), and whether its reputation is below zero. That villain flag is probably the expensive part, and it is the same for every army a power owns.

I will add a small callable object, ArmyPoints, that holds a reference to the GameStore and a per-power cache of the villain flag. The cache is an array of signed char with kMaxPower + 1 entries, filled with -1 to mean "not yet known". The first time it sees an owner, it computes IsPlayerPower(store_, owner) && store_.GetReputation(owner) < 0 and stores it. Later calls just read the cached value. The points themselves then come from CorpsControlPoints with the army's type, surface warfare, order and that flag. The cache has to be mutable, because operator() is const and the object is passed around by const reference.

Why this shape rather than another? Filling a villain table for every power up front would do work for powers that have no armies in view. Putting a memo inside ArmyControlPoints itself would need state that outlives a report and could go stale when reputation changes. An object that lives for one report build avoids both problems. Each builder makes one ArmyPoints and shares it across all rows, so the cache covers the whole page and not just one world. Because of that, WorldStrengthFor and WorldRow take the ArmyPoints as a parameter instead of building their own.

Edge cases: an army index below 1 or above kMaxArmy gives 0 points. An owner that fails IsPower never touches the cache and is treated as not a villain, which keeps the indexing in bounds. The result must match what ArmyControlPoints gives for the same army. I still need to check that its villain rule is exactly "player power with reputation below zero" and that it reads the same table fields, because any difference would change the report numbers.

Other changes follow from this. The header declares the class and the new WorldStrengthFor signature, and needs <array>. This file needs data/credentials.h for IsPlayerPower. Every other caller of WorldStrengthFor must now pass an ArmyPoints. The existing test is one of them, and there may be more in other views that I need to find.

For the test, the defense report test should make the foe a villain: give it a stored user name so it counts as a player, and set its reputation to -10. Then WorldStrengthFor, called with a fresh ArmyPoints, should still produce the expected army counts and control points. That pins down that the cached path reproduces the villain-dependent scoring, and not only the ordinary case.